This source file no longer matches the project's formatting style. Several lines run past the column limit: the `faccessat` condition in `ReplaceInOneStep`, the directory `open` call, and that function's own signature. One-line constructors with initialiser lists are also laid out differently from the rest of the code.

The file should pass the formatter cleanly, so that format checks stay green and later changes show only real edits. Behaviour must not change at all. In particular, the bytes written for a fresh user-colour section must stay identical, because tests compare them byte for byte.

The code works, but its layout has drifted from what the formatter produces. The `SectionSnapshot` constructor puts its initialiser list and empty body on the same line as the signature, and the `TemporaryIni` constructor puts its initialiser list on the signature line too. The `ReplaceInOneStep` signature, the `S_ISREG`/`faccessat` condition and the `::open` of the parent directory are all too long for the configured column limit. The test files that go with this code are being reflowed the same way, so I am bringing this file into line in one pass. The benchmark file is also gaining a shown-window start-up case alongside this, but that is separate from the work here.

Most of this is mechanical, and I let the formatter's rules decide each layout. The constructors get their initialiser on its own line, led by the colon, with the braces below. The long signature breaks after the opening parenthesis, with all parameters on one continuation line. The access check splits at the `||`, so each operand stays whole. The directory descriptor's initialiser moves to the line after the `=`.

`FreshSectionBytes` is the one spot where I change the shape of the code rather than just reflowing it. It currently builds the header as one long chain of `+` concatenations. The chain starts from `std::string(UserColorSection)` because the first operand, `"["`, is a bare literal; `UserColorSection` is probably not a `std::string` itself. Left to the formatter, that chain wraps awkwardly mid-expression. I could accept the wrap, or keep the `+` chain and hand-break it. I prefer to start from an empty string and `append` each piece in three short statements, one for the section line and two for the count line. This reads like the file format, drops the explicit `std::string(...)` conversion and avoids the temporaries of the chain. `append` needs to accept whatever types `UserColorSection` and `UserColorCountKey` really are, so I still need to check their declarations.

The edge case I must not get wrong is the exact byte sequence. The result has to be `[`, the section name, `]`, CRLF, the count key, `=`, the decimal count from `IntToStr`, and CRLF. It must then continue into the existing loop that adds `1=`, `2=` and so on. The order, the separators and the CRLF line endings have to match what writing into a missing file produces. That includes an empty `entries` vector, which must still yield the header with a count of zero.

Tests already pin this down. The user-colour tests compare whole files such as `[Usercolor]\r\nUsercolcnt=3\r\n1=...`, and they should pass unchanged. If no case exercises the from-nothing path with zero or several entries, I would add one that checks the exact bytes. The other edits are whitespace only, so a rebuild plus the existing suite, and a clean formatter run, should be enough.